Each page of the main window gets wired up in its own way. The Restorer page has a private host struct, Settings has another, and the editors share one awkward two-page wrapper. Each also keeps its own tab and panel handles, and the controls table sits under scan. Pages should be created and driven through one common interface so the window can treat them all alike.

Today TRestorerPage::Create takes a THost that carries a restorePoint callback reading CheckBox46 of Settings, plus a prompter and the window's run state, and it stores that as host_. It keeps a raw tabs_ HWND and a panels_ array sized by scan::kRestorerTabCount. TSettingsPage has its own THost with stayOnTop and language callbacks. The editor pages get a hosts HWND, a boot HWND and a prompter. So the window has to build three different creation paths. The plan is one TPageContext handed to an overriding TPage::Create. The restorer reads the restore-point setting from the context's settings and its run state from the same context, so repairs stay blocked during a scan.

This page can simply keep a copy of the context as context_. The tab handle and the panel array become a shared TTabPanels. TControl now comes from app/controls.h rather than scan, so BrowserValueClick's signature changes to match. The .cpp needs its host_ uses moved over to context_. Tests should check that a repair is still refused while a scan runs, and that the restore-point option follows CheckBox46.